The player's keyboard test, like its sibling GUI tests, is flaky on a loaded machine, for example when ctest runs with -j or a browser is open. Its waits give up after 10 seconds, so a slow engine counts as a failure. Two more problems make things worse. When the recordings can't be generated, the test skips with a guessed reason ("GStreamer plugins missing?") instead of the real one, and where skipping is not acceptable it should fail. The program state left between tests is reset only partly. I want the test to be reliable under load and honest about why it did not run.

Today the test starts the recording generator through QProcess at KESTREL_MAKE_RECORDING with --out, --seconds, --width and --height. It waits up to 120000 ms and folds the outcome into one bool, m_haveRecordings. When that is false, init() calls QSKIP with a fixed message blaming GStreamer plugins. So the actual cause is thrown away: a timeout, a non-zero exit, or a failed QFile::copy to the long camera name all produce the same vague skip. I'll keep the reason instead. makeRecording becomes static and returns an empty QString on success and otherwise the reason, taken from a shared TestSupport::MakeRecording helper that the sibling tests use as well. The same helper also means the generator invocation lives in one place rather than being copied into each test. The setup chain stops at the first failure and records why. A failed copy gets its own message.

Skipping should not be the only possible result. On a machine where the media stack is expected to work, a silent skip hides a regression. So init() calls KESTREL_QSKIP_OR_FAIL(m_notMade), the shared macro that decides between skipping and failing. I'm not defining that policy in this file. I'm only passing it the real reason.

The flakiness comes from the 10000 ms timeouts repeated across every QTRY_* wait and in the helper that waits for the open button to start playback. I'll introduce a single kWaitMs of 20000, with a comment saying it is the time a state change may take on a loaded machine, and use it everywhere. Raising each literal on its own would scatter the same decision. The named constant also matches what the sibling tests do. The QVERIFY bounds that follow the frame steps (within 0.2 s) stay as they are. They check precision, not timing.

With longer waits, a QTRY condition may be evaluated while the engine is being replaced, for example between recordings. Several conditions dereference w->Engine() directly. The pause/play and Home checks get a guard, w->Engine() && ..., so a momentarily null engine reads as "not yet" instead of crashing the test. The open-and-wait helper already checks for a null engine.

Per-test reset is another gap. init() clears FullScreenActive, LastSliderPosition and RecordFolder by hand, and the other window tests each clear their own subset. I'll call AppMediaFixture::ResetProgramState() so all of them reset the same global state. I still need to confirm that it covers those three globals, and probably RecordCount too, since later checks compare it.

This is test code only, so the check is the test suite itself. Run it under ctest -j alongside the other GUI tests to confirm it passes. Then force a generator failure to confirm that the message reported names the real cause rather than the old guess, and that it skips or fails as the shared policy says. The new headers (appmediafixture.h, skiporfail.h, testrecording.h) must be linked into this test target, and the build may no longer need to pass KESTREL_MAKE_RECORDING to this file directly. That is worth checking in the build script.